When a new image is imported under a name whose pixel file would land on a data file already used by another set in the project folder (for example a set named "scan"), the import should be refused with "The image scan already exists." The existing set's file must not be overwritten, and no image should be added. A different name should still import normally.

AddNewImage writes the new image's pixel file into the project folder under a name derived from the image name. I suspect the existing-name check only looks at images already in m_pImageSet. A set such as a TCSISet made by AddSet("scan", ...) with its folder set to the project folder keeps its data at GetFilePath(), and that path can be the same one the new image would write. If so, the import goes through and silently overwrites the set's samples. I still need to check how PixelFile and TCSISet::GetFilePath build their names to confirm they collide.

I'd rather catch the collision before anything is written than rename the image's file quietly. Refusing and reporting the usual "already exists" message keeps names unique across the project, not just within images. The test should check that the call returns false, that the message is reported, that the set's bytes are unchanged, that no image is added, and that a different name like "scan2" still succeeds.